Whether a generation's cell scan runs split across the worker pool is decided only by the plan's static conditions and whether the pool has more than one thread. On small lattices, or on machines where the pool rounds cost more than they save, the split runs even though the sequential scan would be faster. The run should learn from its own scan times which form is faster, keep occasionally checking the other form, and let tests observe each generation's plan.

Today CellScanGeneration calls planScan without any idea of the scan's size. In the unchecked branch it splits whenever plan.split holds and p.workers.threads() > 1, so the choice ignores both the size of the work and what past scans cost. I want the plan to know the lattice size, so I compute it from colLimit, rowLimit and step: the number of steps along each axis plus one, multiplied together in int64_t. I pass that to planScan, which then decides the split through splitPays. The thread check moves into that decision, so the handler only reads plan.split. I also call the optional p.onScanPlan hook so that tests can see the plan and the split decision.

To learn from timing, I need the time of each scan that could have split. When plan.splitPossible holds, I time the scan with std::chrono::steady_clock. I pass that time to noteScanTime with the work from splitWork, which weights the updated cells of the previous generation, and with plan.splitProbe, so that probes and the backoff of their gap are counted correctly. I compute the work before the scan runs, since the scan may change rs.UpdatedCells. Scans that could not split are not recorded, so they don't distort the averages. The checked branch stays sequential. Tests should pin down a few cases: a floor of 0 always splits, a single thread never splits, and probes take the form the recorded times do not prefer.